Cutting a blend against its partners is slower than it should be on large meshes. Each partner that cuts the blend copies every vertex, fine position and normal into a fresh mesh, then swaps it in. Triangles that no cut touches are still rebuilt one by one. Each vertex's ray position is worked out again for each depth field, and both fields are bounds-checked separately. I want a cut to be able to write its result back into the mesh it reads, and untouched parts to be handled cheaply. The resulting meshes must stay exactly the same: same vertices, same triangles in the same order, and the same true/false results.

Today `cut_inside_part` always builds a separate `PartMesh`. It copies `vertices`, `fine` and `normals` from the input, then walks every triangle. Triangles wholly outside are pushed back unchanged, and crossing ones are split, with new crossing vertices appended. `cut_part_with` calls it once per partner field into a local `next` and moves that into `made`. So every partner that cuts pays for a full copy of the mesh, even if it only touches a few triangles. The depth test is wasteful too. `sample_within` floors u and v and checks bounds for the front field, then does it all again for the back field. The projection `fx * RAY_FOCAL / d` is also computed twice per vertex.

For the sampling, I'll hoist the bounds into one box per call: the larger of the two `x0`/`y0` values, and the smaller of the two far edges minus one. The old test was floor(u) ≥ x0 and floor(u) + 1 < x0 + width. Because both limits are integers, that is the same as u ≥ x0 and u < x0 + width − 1. A single comparison of u and v against the intersected box therefore rejects exactly the points either field would have rejected. The negated form `!(u >= low_u && ...)` still sends NaN to "outside". I'll project once, floor once, and pass the floored cell to a helper that only interpolates.

For the copying, I'll let `out` alias `mesh`. When they are the same object, I move the three vertex arrays into `made` instead of copying them. Whenever the crossing lambda reads an original vertex, it has to read from `made.fine` and `made.normals`, because the originals have been moved out of the mesh. Those vectors grow inside the same lambda, so the old `const Vec4&` bindings to `p`, `q`, `m` and `n` would dangle after a `push_back`. They must become value copies taken before the vector they come from is appended to. `mesh.triangles` stays intact until the final `*out = std::move(made)`, so it can still be read directly. `front_count` and `entered_by_triangle` are copied from `mesh` and never moved.

For the triangles, I'll find the first one with a cut vertex. I'll copy every run of wholly outside triangles with a bulk insert and split only the others. The order is preserved because each run is flushed just before the triangle that ends it. The early exit changes slightly. `any` is now set while the vertices are computed, so a vertex that is inside but used by no triangle sets it. The `find_if_not` check then catches that case and returns false. Either way, false still leaves `*out` untouched, and with aliasing nothing has been moved by that point. This matters because `cut_part_with` passes `made` as both input and output once the first partner has cut. The first cut reads `blend` and writes into `made`, so `blend` itself is never modified. The header comment should say that `*out` may be the mesh itself.

I considered keeping the copy and only speeding up sampling. But the per-partner copy is the bigger cost when many partners each cut a little. Cutting in place is the natural fix, and the crossing map already appends new vertices after the existing ones, so it fits.

Tests should check that cutting in place gives a mesh identical to cutting into a separate output: same vertices, fine positions, normals and triangle order. A chain of several partners should match a chain that copies between steps. A mesh that lies entirely outside, or only partly inside the fields' overlap, should return false with the output untouched, including when it is aliased. Points on the boundary, with u exactly at the lower limit or just below the upper one, should be sampled the same way as before.